Real-valued time series pass to windowing and transforms with the powerline interference (the fundamental and all its harmonics) still in them, and this contaminates the spectra. The samples should be cleaned of powerline noise at the configured frequency. The run should say once that it is filtering. If a block cannot be filtered, filtering should stop quietly for the rest of the run. Integer (NIMS) samples are left alone.

Today next_block reads a block, turns a text reader's end of file into a last block to process, and, for real samples, resets the offsets at a gap and removes them. Nothing touches powerline noise. The natural place for the filter is right after remove_offsets, inside the same real_samples branch, so that integer NIMS data is never filtered. That data is recorded far below the powerline frequency. Putting the filter in process_window instead would mean filtering overlapping windows many times over. Per block, the filter runs once.

The filter writes a one-time "FILTERING … Hz powerline noise" line, so next_block needs the Console. That changes its declaration here and both call sites in process_blocks. RunState has to carry the frequency from the options, an active flag, an announced flag and the fit state. A block the filter skips turns the flag off for the rest of the run, and that block gets no announcement. Tests should check that the message appears exactly once, that integer input is untouched, and that filtering stays off after a skip.